In the stand-alone app, when no output is actually in force (no synth engine running, or no device, or a device that has gone away), the output list still shows an instrument such as Warm Pad. That suggests sound is playing when it isn't. Choosing that row then does nothing, because it is already selected. The list should show that the app is silent and prompt the user to pick an output. It should also leave every real row selectable so that picking one takes effect.

Today `outputListSelection` starts from ID 1 in standalone mode. It only overrides that when a flavour is chosen with the synth on, or when a matching device is found. So when nothing is in force, the list falls back to its first item, which is probably the Warm Pad row. The combo box calls its change handler only when the selection changes, so picking that same row is ignored and the app stays silent. The fix is to start from 0 in standalone. For a JUCE ComboBox, 0 means no item is selected, so every real row counts as a change when picked. The plugin path keeps `outputIdMidiToDaw`.

With nothing selected, the box would be blank, so in the `OutputPanel` constructor I set `setTextWhenNothingSelected` to a shared header constant, "Silent: pick an output". I set it before `buildOutputBox` runs. The header comment documents the 0 case. A test should pin down three things in standalone: no engine returns 0; a synth flavour with the synth on returns its row; a missing device returns 0.